Today we decide whether a JPEG 2000 file is lossless only from the main header's transform: 5-3 counts as lossless. That is wrong for rate-limited or layer-truncated 5-3 files and for per-tile or per-component overrides. We want a lossless answer that reflects what the code stream actually holds. When the answer cannot be reached, it should say so rather than guess.

jpeg2000_reversible takes the code stream, either a bare one starting with SOC or the first "jp2c" box. It walks the main header segments up to the first SOT and reports whether the COD transform byte at offset 9 equals 1. That only tells me which filter was chosen. A 5-3 stream cut by a rate or by dropped layers still reads "reversible". A tile's or component's own COD/COC/QCD is never seen. So "reversible" is standing in for "lossless", and it lies for OpenJPEG's rate-limited 5-3 output.

I'll replace the function with jpeg2000_lossless. It checks every component of every tile for the 5-3 filter with no quantization. It also reads the packet headers, never the samples, to see whether each code-block got all the coding passes its bit-planes need. A block that no layer includes is all zero, so it counts as whole.

I'll split out jpeg2000_code_stream, reduced to the SOC check or jp2_code_stream, and the new reader will build on it. The result has three values: true, false for lossy, and nullopt when the reading cannot finish or meets something it does not know.

The fixture test is renamed, and the fuzzer calls the new function. A new test suite should pin down OpenJPEG files across rates, layers, progressions, POC, tiles, tile-parts, SOP/EPH, coding modes, ROI, PPM/PPT, damaged streams, and our own encoder's output.